Text drawn through the canvas is laid out once and kept, but drawing it again on a bitmap is about to change so that redrawing is cheaper. The check that canvas text matches Qt's own formatted text pixel for pixel only tries plain fonts and areas that start inside the surface. It never tries underlined, struck-out, bold or italic text, or an area starting left of or above the surface. A faster redraw could go wrong in exactly those cases unnoticed, so the check needs to cover them.

The test `DrawTextDrawsAndMeasuresAsQtFormatsText` runs every text, placement and area for sizes 9, 11 and 14. It picks the font name from the size: "ＭＳ 明朝" for 11, "ＭＳ Ｐゴシック" otherwise. It never sets a style. All three areas have positive coordinates. This was enough while `TFormattedText::Draw` always handed each line to `QTextLine::draw`. I am now making it keep each line's glyph runs and draw them directly on a raster painter with an identity device transform, since the line's own drawing lays each part out again.

That shortcut has two limits the test must reach. A line draws underline, strike-out and overline apart from its glyphs, so decorated fonts keep no runs and must take the old path. Glyphs land on the same 1/64-pixel grid as the line places them only when the line starts right of and below the surface's corner. A negative origin has to fall back to `line.draw` too. I expect the shortcut to break in these places, so the test has to go through both the fast path and both fallbacks.

I am turning the size loop into a small table of name, size and style. The three fonts are plain 9 pt Gothic, underlined 11 pt Mincho, and 14 pt Gothic with bold, italic and strike-out together. That covers two of the three decorations that force the fallback, and the non-decorating styles, though only alongside strike-out, which sends them down the old path too. A full cross of styles and sizes would multiply an already large loop for little gain. I also add an area at (-9, -4), 45 by 21, so that lines start above and left of the surface. The trace now reads the size from the table entry, and the comment above the test names the new cases.